The area resolution step still reports database trouble through an optional failure, where an empty optional means success. The reference database and the callers around it have moved to a result type that carries either a value or an error. Because of this mismatch, every call has to pull `.failure` and `.value` apart by hand. I want `SplitAddress`, `LookupAreaCode`, `LookupCityCode` and the private helper that keeps an answer's value to report through that same result type. Behaviour must stay the same. Splitting, code lookup and error details that name the database path should not change, so callers and tests can check success uniformly.

Today `Take` reads the `failure` field of a `ReferenceDatabase::Answer` and returns it if it is set. Otherwise it moves `answer.value` into the target and returns `std::nullopt`. `SplitAddress`, `LookupAreaCode` and `LookupCityCode` all pass that `MaybeFailure` up the chain. Their early exits, such as the under-8-byte address and the end of the function, return `std::nullopt`. The answer type now seems to behave like an expected-style result, since the tests wrap it with `test::Fields` to compare it. So code that pokes at `.failure` and `.value` no longer matches the database side.

I am making every one of these return `Result<void>`. `Take` checks `!answer`, returns `std::move(answer).error()` on failure, and otherwise moves `*answer` into the target and returns `Done()`. The success paths that returned `std::nullopt` return `Done()` instead. I could have kept `MaybeFailure` and converted at `Take`, but that would leave two conventions side by side. `PrepareNameSearch` still returns `MaybeFailure` today and switches too, so switching throughout is cleaner. The old `if (auto failure = ...)` pattern depended on the optional being truthy on failure. A `Result` is truthy on success, so that test would flip. Each check inside `SplitAddress` therefore becomes an if-with-initializer that tests `!taken.has_value()` and returns the result. That ordering is the edge case I must not get backwards.

The header declarations change to match. `PrepareNameSearch` switches in the same way. Test assertions that compared against `std::nullopt` become `has_value()` checks. The unusable-database test should still show that a missing, broken or empty database produces an error. It should check that the error's code is `DatabaseFailed` and that its detail starts with the path. It should also check that a failure in `SplitAddress` stops before `LookupAreaCode` runs.